The power table only says how large an edge the backtest's test would catch. It should also show how large an edge the record itself allows. A reader could then weigh "the test could not see it" against "the data rule it out," with each output's observed hit rate and edge beside the bound.

Today powerTable returns six columns per output: output, calls, chance, the detectable hit rate, the edge in points (phrased as "the record rules out an edge larger than X points"), and for a list the return rate at that edge. That phrasing mixes two things. The edge the family's test would catch four times in five is a statement about power. It is not what the data rule out. What the data rule out depends on the observed hit rate, through an upper confidence bound. I am widening PowerRow to eight columns: output, calls, the shuffles' hit rate, the observed hit rate, the observed edge over the shuffles in points, the data's 95 % upper bound on that edge, the detectable edge, and the return rate at that edge ("-" for a call). I am not replacing the power column with the bound, because both answers are useful side by side.

The heading comment shrinks because the heading now covers several columns. powerNote grows from one sentence to a few, so it can explain the difference between the bound and the power. The table renderer and the JSON output probably index these columns and need a look. Tests should pin the column count and order, and check that the upper bound sits at or above the observed edge.